SETVDP has two problems. It rejects register numbers 26 to 28 as "Bad operand", but MSX-BASIC uses them for the MSX2+ scroll registers R#25 to R#27. And when the register number is only known at run time and turns out to be 8, the read-only status register, the statement still writes a VDP register when it should write nothing. Both should behave as MSX-BASIC does.

IsWritableRegisterNumber accepts only 0-7, 9-24 and 33-47. Every other constant, including 26-28, fails at compile time with "Bad operand". Adding the 26-28 range fixes that. The arithmetic already maps it correctly: from 9 on, the number is one above the register's, so 26-28 become R#25-R#27. 25 and 29 must stay rejected.

The run-time problem is in the emitted sequence. It does `cp 8` and then `adc a,$ff`. Below 8 the carry is set and A is unchanged. From 8 up, A drops by one, so a variable holding 8 ends up writing R#7 and clobbers the colour register. Constants never reach this code as 8, because the range check rejects them first. So only when `reg` has no compile-time value do I branch on the zero flag that `cp 8` already sets, with `jr z` to a fresh label from expr::NewUniqueLabel placed after `call $47`. Constant operands keep the old, shorter sequence. I need expr/literals.h for the label helper. The unit test should pin the exact sequence for `A,2` with `label_0`, and extend the accept/reject lists with 26, 28 and 29. The graphics family expectation should also check that R#7 keeps C-BIOS's F4.